Text taken from scripts or web pages goes into the console screen as it is, so a stray escape sequence, tab, carriage return or line break can move the cursor, reprogram the terminal or tear the drawn frame. Each such byte should take exactly one cell and leave the layout intact.

Right now Redraw writes the status lines, the log lines and the three statistics fields straight to the console after only Cut or PadCut. So whatever bytes arrive through AddLogLine, ShowStatus or ShowDownloadStats reach the terminal untouched. An ESC starts a control sequence, and CR/LF move the cursor. A tab jumps columns, so the row no longer lines up with the frame. I want one place that maps each byte to a single cell: a tab becomes a blank, and any byte below 0x20 or equal to 0x7F becomes "?". This runs after cutting, so the widths stay what Cut and PadCut produced. Doing it at the draw stage, rather than where text is stored, covers every field at once.

Bytes at 0x80 and above are left alone, probably so that UTF-8 text passes through. The tests should pin down an escape sequence, tab, CR, LF and DEL in a log line, and an ESC in a status line. Each control byte in them should land as exactly one cell inside the frame border.